When a position list is opened from the command line by a bare or relative name, as a file manager does when it starts the program in the list's folder, the program should still know the file's full path. That way a later Save writes back to the same file wherever the program is running.

Right now OpenCommandLineFile passes the first argument that does not start with '-' to OpenPositionFile as it was typed, converted with toLocal8Bit. A relative name like "list.bnx" stays relative. The open dialog, by contrast, gives a whole path. So a later Save probably resolves against whatever the current directory is at that time rather than the folder the list came from. I want to make the name absolute at the point it enters, using QFileInfo::absoluteFilePath, so it is resolved against the directory the program started in. I also want to switch to QFile::encodeName, which is Qt's intended conversion for file names. Fixing this downstream in the save path would be later than needed, since by then the starting directory may no longer be known. Arguments that are already absolute come through unchanged, and dash options are still skipped.

The test CommandLineBnxListIsTheOneSaved currently passes Path("list.bnx"), which is already whole and hides the problem. It should pass the bare "list.bnx" instead, as a file manager would. It should still check that the diagram count matches. It should also check that the reported "file" value equals the full path Path("list.bnx"). For the bare name to resolve correctly, the Start helper probably has to launch the program in the test folder, which needs a look.